When a text, multiline text or block's attributes use a font that the font definition file does not list, the editors open in the holder's default type. The text then shows as garbage whenever it was written in another type. The editors should start in the type the text appears to be in and tell the user that this is a guess. When the user accepts the guess, that type should be remembered for the font. The package's example font definition file should also be available in a data folder that has none.

At present the line editor hand-over sets oldFntType from frmFonts->cStType and passes that type to the editor. After the modal session, RecordChangedFontType writes the type to the definition file through changefnt whenever it differs from oldFntType, without regard to how the window was closed. The block and multiline editors record nothing. I plan to put the guessing in a shared editors helper. Each editor starts in the guessed type and notes it in its caption. For the line editor, the holder keeps the guess in an optional guessedFntType, which the hand-over clears for each new entity.

The recording rule needs care. If the user stepped the type by hand, StepFontType restores the caption and the choice is theirs, so the old rule holds: a type that differs from oldFntType and from the guess is recorded whichever way the window closed. If the type is still the guess, it should be recorded only when the window closed with OK, because Cancel or any other close does not accept what was shown. RecordChangedFontType therefore takes the ModalResult, and the EditLine and Newtext callers keep the result instead of comparing it inline. The try/catch that turns FileWriteError into E_FAIL moves into a separate RecordFontType(font, type). The block editor's guessedStyles and the multiline editor's guessedType can then reuse it after an OK. A shared helper is better than copying the catch block three times.

The module services also gain an addInFolder callback, so the example definition file can be copied into a data folder that lacks one. When the callback is empty, no example is given.

Tests should check four things. A guessed type closed with Cancel is not written. A guessed type closed with OK is written. A type the user picked is written as before. A file that cannot be written still raises E_FAIL naming the file.